Several test files for the pet window each declare the same fresh pet ("Уголёк", age 4, date 00.00.0000, needs at 5, 5, 5, 0 and 10) in their own copy. If the starting pet ever changes, every copy has to be found and kept the same. The tests should all start from one shared description of a fresh pet.

Today the hover-hint tests each build their window from a file-local kPet made with petLine and all eight fields. The action menu, form runtime and layout tests hold identical copies. Nothing checks that these copies stay the same, so they can drift apart without notice. The support header, support/pet_window.h, is already included by these tests and is the natural place for one shared fresh pet. I am calling it kFreshPet and will drop the local namespace block here, since kPet was its only content. In every test, PetWindow pet(kPet) then becomes PetWindow pet(kFreshPet).

The form runtime test also builds a saved line that repeats the five fresh need fields after the name, age and date. Writing that line with only the name, age and date would rely on petLine giving the remaining five fields default values equal to the fresh ones, so the header needs to supply those defaults. The action menu test's own showsPicture helper is going away as well. It probably moves into shared support, which needs a check. The tests should behave exactly as before. What should stay fixed is that every window still opens on the same pet contents as the old local copies.